In the gamble panel, the result plaque that appears after a draw ends up covering the house rules painted on the felt. It may also cover other captions or controls of the panel. A player who has just won or lost cannot read the rules or the nearby text. The plaque should come to rest where it hides none of the panel's visible texts, and it should stay inside the panel.

Today the panel art paints the house rules as two lines, "Colour pays double" and "Suit pays four times". They sit 8 pixels below the second history picture, between the history strip and the betting keys. The art's own comment says that this is exactly where the result plaque comes to rest. The rules' position is derived inside the art painter from the history strip. The code that places the plaque therefore has no shared number to stay clear of, and the two drift apart. I want the rules' top and height to live in one shared presentation header, which I'm calling gamble_places. The painter converts that header's values to pixels, and the plaque placement and the tests read the same values. To free vertical room, the rules become a single line, "Colour pays double · Suit pays four times", and the font drops from size 17 to 15. The plaque then has to be moved to rest just below that line. That is done where its position is set, which still needs a look.

The test wins, opens the gamble and bets red on hearts so that "gamblewin" shows. First it checks that the plaque's vertical span does not overlap the rules band. It then walks every shown child of "pandouble" other than the plaque. Each one must either lie horizontally beside the plaque or not overlap it vertically. The plaque's bottom must also stay within the panel's height. On failure the test reports the name, index and caption of any child it covers.